Scanning a folder currently reads its directory twice: once to count the entries so room can be reserved up front, and again to build the items. For large folders that second pass costs more than it saves. A folder should be read only once per scan.

Today ScanFolder first calls CountFolderEntries, which opens the folder with opendir and reads every entry except "." and "..". It then reserves that count in the list before visiting the folder again through VisitFolder or the kinds visitor. The point was to grow the list once instead of step by step. But the count costs a full second pass over the directory. Letting the vector grow geometrically is cheaper than reading a big folder twice, so I drop the reserve and the counting function altogether, with its declaration and header comment. Nothing else probably calls it, but I'll grep to be sure. I also note in ScanFolder's comment that the folder is read once.

The existing ListFolder tests use CountFolderEntries to check the count and the nullopt result for a missing folder. I rewrite those checks with VisitFolderKindsThroughLinks. Counting visits should equal the expected names, and the visitor should return false on a missing path. That keeps both the entry count and the failure case tested.